The chart window's "save image" and "export" buttons open a file dialog that is not kept on the screen the way the program's other file dialogs are, so on small or unusual screen layouts it can appear partly off-screen or too small to use. These dialogs should behave like every other file dialog, and the window-fit test should cover them.

Right now the chart window's ask lambda calls QFileDialog::getSaveFileName with DontUseNativeDialog. That static call builds and places the dialog internally, so the chart never goes through the preparation that the program's other file dialogs get. That is probably why it can fall outside the screen. I'll build a QFileDialog object directly instead. I set the accept mode to save and the name filter, run it through PrepareFileDialog, select the start file under DialogStartFolder, and return ChosenFile(dialog) only when it is accepted. That way the existing helpers keep their guarantees, and I don't have to re-create the placement logic in the chart code. An empty string on cancel stays the contract for callers. I also give the dialog an object name so it can be identified.

In the screen-fit test, after the chart window is shown, I'll click bSaveImage and then bExport. For each click, OnNextModal catches the QFileDialog, waits briefly, checks fits(), and rejects it. The test reports the button text on failure so it is clear which button's dialog did not fit. Including the chart window header gives the test access to those buttons.